The broad-profile fixed asset cards in FixedAssets::addBroadCards are hard to read and maintain. Each of the six cards (FA009–FA014) is built field by field over a dozen lines, and every card after the first starts with a manual reset of the variable. The common identity fields are buried among the few quirks that make each card interesting, such as additions, work units, split accounts and clearance. I want the function compact, with each card's basic facts on one line and its special features clearly visible. The generated data must stay exactly the same.

Right now addBroadCards declares one AssetCard c and fills it for FA009 one field at a time: id, name, model, location, group, service date, org, life and depts. Then it adds the card-specific fields and pushes it. Each following card begins with c = AssetCard() and repeats the same sequence. Most of the function is this shared boilerplate. The parts that matter are an increase in period 6, a split expense account, work-unit figures, an addition in the current year, and a card cleared last year, and they get lost in it. The structure also makes it easy to forget the reset between cards and carry a field over by accident.

My plan is a local lambda, card, that takes every shared field and returns a fresh AssetCard. Those fields are id, name, model, location, group, service year/month/day, org, life and the dept split. Since each call builds a new card, the reset becomes implicit. Each card then shows one constructor-like line, followed only by its extra assignments. A named helper or a constructor on AssetCard would also work. But the struct is probably used elsewhere with default construction and field assignment, and this pattern belongs only to this function. Keeping it local avoids touching the type or other files. The lambda captures by reference, which is harmless because it reads nothing from outside. I take depts by value as a vector of string/double pairs and move it into the card, so brace lists like {{"0301", 50}, {"0302", 50}} still work at the call site.

I have to keep every value exactly as it is. FA009 still gets increasePeriod 6, increase 1200000 and sameIncreases {800000}. FA010 keeps expenseAcct "660104", expenseCls 0 and the 60/40 account split. FA011 keeps totalWork 40000 and the fourteen-entry work array. FA012 has no extras, so it can be pushed straight from the lambda's result. FA013 keeps addedPeriod 2, increasePeriod 2 and increase 120000. FA014 keeps org 0, the expense fields and clearedYear year - 1.

The service years stay relative to ledger_.profile.year as before, and I pass them into the lambda as computed values. Folding the expense account and class into one comma-separated statement is fine because both are plain assignments. Push order stays FA009 through FA014, which matters if later code indexes cards_ or if output order feeds into snapshots.

One subtle point is types. org is Cents and the dept shares come from integer literals, so I need to check that the lambda's parameter types match the AssetCard members. That way no narrowing or conversion changes a value, especially the share type, which I declare as double in the pair. If AssetCard::depts holds a different element type, the move assignment either won't compile or will convert. I'll look at the member type before settling the signature. No other files should need to change.

For testing, the generated output for a broad profile should be byte-identical to before. If there's a golden file or snapshot of the fixed-asset tables, it should pass unchanged. A focused check could assert each card's id, org, life, service date, depts and special fields against the current values. FA012 matters most here because it no longer goes through the shared variable. FA013 and FA014 should show that no fields leak from earlier cards.